The converter's entry point hands back a bare int for its exit status, and the command-line parser does the same for its result. These values are unscoped enums that convert silently to and from integers. A caller can mix up a parse result with an exit status, or drop the status without noticing, and nothing in the types stops it. I want the exit status and the parse outcome to be distinct, strongly typed values that callers cannot confuse or quietly ignore. The numeric exit codes stay as they are: 0, 1 and 2.

Right now runConverter returns int. Its early paths return ExitOk, ExitRunError or ExitCommandLineError, which come from a plain enum, and the final path picks between ExitRunError and ExitOk depending on log.errorLogged(). parseCommandLine also returns int, compared against ParseError and ParseHelpShown, which come from another plain enum in the run options header. Both enums start at 0 and overlap. ParseError is 0, the same value as ExitOk. Storing either in an int, or comparing that int against the other enum's names, compiles with no complaint. That is the weakness I want to close.

I'll make ExitStatus an enum class with an int underlying type and the same values: Ok = 0, RunError = 1, CommandLineError = 2. runConverter will return it and carry [[nodiscard]]. ParseResult becomes a scoped enum with Error, HelpShown and GoOn, returned by parseCommandLine. That parser also moves out of the base run options header into convert/command_line.h, which leaves RunOptions as plain data with no Log or Platform forward declarations. Because of that, this driver file has to include convert/command_line.h to keep seeing parseCommandLine. I could keep the old enums and just add a typedef, but that gives no type safety. Scoped enums with explicit values keep the process codes stable while stopping implicit conversion.

The control flow stays exactly the same. A lone --version returns Ok before any timestamp is set. A help or version request from the parser also maps to Ok. A parse error prints "Error on command line!" and returns CommandLineError. An over-long log path, a failed log open or a missing input folder each return RunError. Whatever calls runConverter, probably a main function, can no longer return the result as an int directly. It will need a static_cast<int>, and that still needs a look.

The driver tests now hold an ExitStatus and compare against the scoped names, for example ExitStatus::Ok for help and ExitStatus::CommandLineError for a bad -P. They should pin down that each path maps to the same status as before. A static check that the underlying values remain 0, 1 and 2 would guard the process exit codes.